The plugin misbehaves when the host calls it out of order. InitPlugin dereferences a null info. RequirePlugin, InitLibrary and the adapter's open, stat and opendir calls go through host services that do not exist until InitPlugin has accepted a host. Before that, each of these should decline cleanly with its usual failure answer, and the interface comment should describe this.

Today InitPlugin reads info->hostVersion straight away, so a null info is dereferenced. RequirePlugin calls System().ActivateCapability, and System() dereferences gPlugin.services. If InitPlugin has not kept a host (no call yet, null services, or a version below 6), that pointer is probably null. InitLibrary, FOpen, Stat and OpenDir reach the same services.

I want one shared predicate in the plugin state header, true once gPlugin.services is non-null, so every entry point asks the same question. It should answer "not started" exactly as each call answers any other failure: RequirePlugin and InitLibrary return 1, FOpen and OpenDir return null, Stat returns 0 after it has already zeroed the record. For a null info, InitPlugin returns 0, because there is nowhere to write the needed version. A test should call each of these before InitPlugin, and after InitPlugin with null services, and check those answers. The header's contract text needs updating to match.